The CSV and JSON writers collapse every status other than "computed" and "outside_measured_span" into "not_computable", so a date whose body is unknown is mislabelled in the output. Each status should carry its own identifier, including "unknown_body". The command line is also moving to a single description of the whole request. The CSV header, CSV line and JSON line writers should receive that description instead of only the time scale, so they stay in step with the rest of the front end.

Right now `statusId` names `Computed` and `OutsideMeasuredSpan` and sends everything else through `default` to "not_computable". That is how `UnknownBody` ends up reported as not computable. The `default` also hides the problem from the compiler: a status added later would silently take the same wrong label. I'll give `NotComputable` and `UnknownBody` their own cases and return "unknown_body" after the switch. Breaking out of the switch instead of returning inside it keeps the function returning on every path, while the switch itself still names every enumerator. That lets a missing-case warning catch any status added later.

The writers currently take a `TimeScale`. The front end now gathers the command line into one `Request`, so `appendCsv` and `appendJson` should take that and read `request.scale` when they call `dateFields`. `appendCsvHeader` gets the request too, even though it uses nothing from it yet. That keeps the three writers' signatures uniform for whichever caller drives them, probably the reporter, and the callers must be updated to match. The header has to switch from the dates include to the request one, and the JSON comment should mention the per-date status. While I'm here, `appendJsonText` has its own private hex table for `\u00XX` escapes. I'd rather use the file's shared hex-byte helper, but I still need to confirm it writes exactly two lowercase digits the way the local table did.

Tests should check that `statusId` returns a distinct identifier for each of the four statuses, with "unknown_body" for `UnknownBody`. A control character such as 0x1f must still come out as `\u001f`. CSV and JSON output for a fixed date and scale should be byte-for-byte what it was before the signature change.